When I edit a design-storm card file and run it again from the run window, the peak file from the earlier run is replaced without any question. A file I wanted to keep can be lost this way. Before a run that will write the peak file, I want to be asked whether to replace an existing one. If I say No, nothing should run and no file in the folder should change. Also, when the engine stops on an input error, the message should say which card file line it stopped at and, inside a catchment, which catchment.

Today the run window passes the card file, report, scratch and peak names to `MeroLibrary::MEROF95` and reports the outcome, and it does not look at the peak file first. The peak name is the card file's base name plus "Peak.tvk", or the text in `txtPeak` plus "Peak.tvk". The engine probably replaces an existing file of that name without anyone knowing. The obvious fix is to ask whenever that file exists, but that asks too often. A project with no peak-file catchment never touches the file, so a question there is noise and a No would block a harmless run. The window has to know beforehand whether this run will actually write the peak file.

The engine has no dialog, and a question after the preliminary call comes too late, because that call already deletes leftovers such as `SCRATCH` and `Killz__1.tvo`. So the window reads the card lines itself, in card order, the way the engine reads them, and decides up front. I'll put that reader in its own small unit (a peak-file-catchments header) so it can be tested on its own. Each test case can then also run the real engine on the same cards and check that the peak file appears exactly when the reader says it will. That pairing is what keeps the two in step.

The reader has to get the card grammar right, because many inputs look like option 3 without being one. A 3 in column 2 of a storm card (B1 or B2) is not a print option. Neither is a card D1 that starts like one; card D says whether a D1 follows in column 61. A peak-file catchment in a second project counts, unless an interface catchment in the first project has already ended the run. The option-9 row, an interface catchment combined with the peak file, must not ask either. End cards before card A are skipped. A lowercase "e" is not an end card, but an "E" with more columns is one. Wherever the engine stops earlier, the catchment is never reached and there must be no question: rainfall option 3, an unreadable storm number, a storm list with no separator, an empty file. Blanks and a sign inside a storm number are read through, as the engine reads them. A card file that ends right after card C still counts, because the engine opens the peak file at card C.

When the question is asked, it says "The peak file <native path> already exists. Replace it?" with Yes/No under the title MERO2000, and the mouse pointer is the default pointer while it shows. No leaves the folder byte-for-byte as it was, makes no pointer changes, and keeps Run enabled so the user can pick another peak name. Yes deletes the old file and runs normally. Two cases stop without running and show an exclamation message ending in "Nothing was run.". The first is a peak file that cannot be deleted, for example a folder of that name. The second is a typed peak name that equals the card file itself; here there is no question at all, since Yes would delete the input.

The engine now adds the place of the stop to its message, " (card file line N, catchment ID)", while the stop line in the report keeps its layout. The existing input-error test should therefore expect "ISET HAS TO BE 1 OR 2, BUT ITS VALUE IS 0 NOW (card file line 1)". Its comment also needs fixing, because the run stops at card A, on line 1. A new test should show the catchment name coming through as well, with TU7P5 at line 6.

The tests should pin down the reader against the engine over all these rows. They should cover a rerun where the first run writes the peak file without asking and the second asks, with Yes giving the same peak file as the first run. They should also cover No leaving the folder untouched, the cases where the question is suppressed, and the two refusals.